The multi-tool object keeps its state reset and its completeness check under its own names, so generic code resetting an object's animation state, or asking whether it is done, misses it. It should take part in the shared reset and done hooks, and existing IsComplete callers should keep working.

Today TMultyToolObject overrides Reset(), which calls TObject::Reset() and clears mComplete, mCheckCoords and mGroup. It also declares its own virtual IsComplete(), which returns false in group mode and otherwise requires every child with tool rules to have mToolUsed set. I want these to hook into the base class's ResetAnimation() and IsDone() overrides, so that code working through a TObject pointer reaches the multi-tool behaviour. I rename rather than add parallel overrides, because two reset paths would drift apart. I keep IsComplete() as a non-virtual inline forwarder to IsDone(), because callers probably still use that name. I still need to look for subclasses that overrode IsComplete, since those overrides would silently stop being virtual.

The test should load an object with keeporder, checkcoords and group set and force mComplete to true. After ResetAnimation(), mComplete, mCheckCoords and mGroup should all be false, and mKeepOrder should still be true. With no children and group mode cleared, IsDone() should return true.